The port setting dialog lists serial ports only as "COM" plus a number. With several USB serial adapters plugged in, a user cannot tell which entry is the programming cable. Each entry should also show the device behind it and, for a USB adapter, its maker, product and chip family.

Right now QtPortDirectory only numbers the devices it finds through PortNumbers. The combo box in FrmComSet shows nothing but those numbers. The cable doctor already walks sysfs to find the USB device behind a tty, so I am pulling that walk out into UsbDeviceOfTty and having ReadUsbDevice read the manufacturer as well. That way the port list and the doctor use one source of truth and no second sysfs parser appears. The PortDirectory base class gets a Describe that returns empty by default, so other directories and test fakes keep compiling. ExtraPortDirectory forwards the call to the system directory, and the virtual radio can probably supply its own label.

QtPortDirectory::Describe looks up the device for the number and returns empty for an unknown port. On Windows a plain device name like "COM3" would only repeat the number, so in that case it returns nothing and the dialog falls back to the bare item. Without sysfs there is no USB data, and the description is just the device path. A test should check three things: a description with maker and product, the vid:pid form when both texts are empty, and the empty result for a COM-named device.